Bilinear drawing from an A8R8G8B8 texture reads its texels in a way that is slower than it needs to be. It should read from a prepared, edge-padded copy of the texels. Every lock must invalidate that copy so smooth drawings never show stale texels. Other formats stay as they are.

Today SoftDevice3D::Run hands ArgbFetch only the raw pixels, width and height, even when mLinear is set. Each bilinear sample probably has to clamp its neighbours at the texture edges itself. SWTri::EdgedWords can build a padded copy, so I want SoftTexture to build one when it is first asked for after a lock, keep it as a mutable unique_ptr, and pass it through ArgbFetch's new field. I cache it on the texture rather than in the device so one copy serves every drawing until the texels change. Lock already bumps mChanges. Dropping the cache there too covers any write, and Edged() returns nullptr while the texture is locked or in any other format.

The test should check several things. The edged words for a 2×1 texture repeat the edge texels. A rewrite after a new lock shows up in them. Non-ARGB textures give nullptr. A linear, rotated quad drawn from a reused texture after new texels matches one drawn from a fresh texture with the same texels. The layer cases also need an "over 8888 linear" entry.